Flipreel's main window passes its interface language around as a plain int, numbered as the main program numbers it. "No language handed over" is -1, and out-of-range values are quietly clamped to French in several places. Any int can reach the estimate, GIF-writing and language-setting code, which invites mix-ups with other integers and sentinel checks like `handed >= 0`. The window's header should carry the language as a distinct typed value, and "nothing handed" should be an explicit absence, so the compiler rejects stray numbers. Behaviour is unchanged: French by default, otherwise the handed language.

Today TMainForm keeps `int LanguageIndex = 0`, with the comment calling FlipreelFrench the default start. HandedLanguage() returns -1 when the environment variable is missing or names no known language. FormCreate tests `handed >= 0` in two places: once to apply the library translations and once, in the catch path, to call setLanguage. SaveTimeEstimate, WriteGifFile and setLanguage all take an `int language`. The translation tables below them clamp any out-of-range index back to French. So the int carries two meanings, a valid language and a "none" sentinel, and nothing stops a frame count or divisor from being passed where a language belongs.

I am moving the header to the enum-typed language from translations/language.h. HandedLanguage now returns a std::optional of it. LanguageIndex becomes `InterfaceLanguage` of that type, initialised to French. The three int parameters become the enum. I use optional rather than a "None" enumerator, because a None enumerator would force every table lookup to handle it and would bring back the clamping I want to drop. With optional, FormCreate reads naturally: value_or(French) for the start language, and `if (handed)` with *handed for the translations and the fallback setLanguage.

This depends on the translation layer agreeing. FlipreelLanguageOfCode has to return the optional. FlipreelMessage, FlipreelLanguageCode, FindFlipreelText and ApplyLibraryTranslations must take the enum, and the tables can then index through a LanguageIndex helper instead of range-checking. TFrameParamsDialog's constructor receives InterfaceLanguage, so its parameter type needs a look too. Renaming the member also means finding every use of LanguageIndex in the form's source. The name LanguageIndex is reused for the helper, so any leftover member use will probably fail to compile rather than silently resolve.

Tests should keep pinning the behaviour. Each code from "fr" to "es" starts the window in its language, with the menu title, picture count and box texts matching. SaveTimeEstimate(2, 26, 120, English) still gives "2.60 ~ minutes", and Italian gives "minuti". The test helpers' language arguments switch to the enum. An empty or unknown code should still start in French without applying library translations.